The message form's text label is an ordinary Qt label. It may draw its text differently from the program's other canvas-drawn text. The message text should be drawn the same way as the program's other canvas text, the same way the about box's labels now are. It must stay plain text, centred and word-wrapped.

Today TMessageForm builds Label1 as a plain QLabel and forces Qt::PlainText. It then sets kLabelRect as its geometry, centre alignment from ToQtAlignment(taCenter), and word wrap. The about box is moving its labels to TCanvasLabel. TCanvasLabel must derive from QLabel, because MakeLabel there still returns QLabel*. So the message form should use the same class, and the two dialogs will then render label text the same way. An alternative is to keep QLabel and tune its font or format flags. That would keep a second rendering path alive, so I won't take it.

I am dropping the explicit setTextFormat call. That assumes TCanvasLabel always treats its text as plain text. I still need to confirm this, since message text could contain markup-like characters. I also need to check how the member is declared in the header; a QLabel* pointer should keep working. The label must still honour setAlignment and setWordWrap inside kLabelRect. A test should show that a long message wraps within the label rect and stays centred. It should also show that text with angle brackets is displayed literally.